A user who has registered more than one passkey or security key under the same username can currently sign in with only one of them. The authentication options for a named user list a single allowed credential. That is either the one record the application's request handler returns or the first stored credential matching the username, so the user's other authenticators are rejected. The wanted outcome is that every credential belonging to the user, including several supplied by the application, is offered in the options and accepted at verification. The server should then verify against the specific credential the assertion actually used.

Today AddAuthentication takes one shared credential and stores it as the pending authentication's Credential. GetCredentialByUserName returns only the first credential whose CredentialRecord().Username matches, through FindFirstAs. On the server side, DoAuthenticationOptions also works with a single credential: the one the request event supplies, or the first stored one for the username. It puts that one into AllowCredentials, and verification checks the assertion against it. A second authenticator for the same user therefore never appears and can never match.

I keep the existing single-credential AddAuthentication for current callers. It becomes a thin wrapper that wraps a non-null credential into a vector and forwards to a new overload taking a vector. The overload sets Credential to the front element, or nullptr when the vector is empty, so that empty input behaves exactly as a null credential did before. It stores the full list in FCredentials, and verification can then pick the candidate whose CredentialId equals the assertion's RawId. If no candidate matches, Credential stays at the first entry, so the existing comparisons still run against it. Next to that I add GetCredentialsByUserName, which collects every matching entry in one ForEach pass. It uses a dynamic_pointer_cast, so items of another type are skipped instead of breaking. I chose a separate collecting function over changing GetCredentialByUserName's return type, because other callers may rely on the single result. That still needs a look.

The header needs the vector include, the Credentials() accessor and the FCredentials member, and the options path has to pass the list through. Tests should cover several things. A user with two stored credentials gets both in AllowCredentials. An assertion made with the second credential verifies against that record. An empty vector leaves Credential null. The old single-credential overload still behaves the same.